When the desktop session logs out or shuts down, the program does not end cleanly. A termination signal should end it the same way Exit does, without a question nobody will see. The session manager's own shutdown should first ask about unsaved changes, so data is neither lost nor left blocking the logout.

Today CCofferApp sets itself up in InitInstance, ends the event loop through the frame's Closed signal connected to quit, and saves settings in ExitInstance. It handles neither a termination signal nor the session manager's commit-data request, so a logout can kill the process without an orderly end. I want a small owner of signal handling, held in a unique_ptr next to m_pInstance, whose request calls the frame's EndWithoutQuestions. That quit only works once the main loop is running. During the start's own dialogs nothing would end. So I'm adding Run(), which sets m_bRunning before exec(). When the flag is unset, the handler itself runs ExitInstance, resets the single-instance object and calls _Exit.

The caller of exec() probably needs to switch to Run(), and that still needs a look. For commitDataRequest, I'll only ask for interaction when the document is modified, because asking holds up the whole session. If CommitSession refuses, I cancel the shutdown. A test should cover three cases: a signal during a startup dialog, a signal while running, and a session end with and without unsaved changes.